In the authoring window, the only way to add an exercise line or a set-fraction line to the script is to click a frame outside its controls. Authors who look for a button find nothing and miss the feature. Each frame needs a visible way to add its line, producing the same script text as a frame click.

Today the condition frame and the set-fraction frame are ClickableFrames. Clicking either one outside its controls calls the model's Frame1_Click or Frame2_Click, then show_script. A hint label explains this, but the action is still hard to find. I'll give each frame a push button that runs the same two calls, so a button press and a frame click cannot drift apart. The button goes in as the last row of that frame's form. Because it sits inside the frame, I need to check that a press is handled by the button and does not also fire the frame's click, which would add the line twice. The hint then becomes secondary and should say that frame clicks also work. I'll set object names so the test can find the buttons.

In authoring_window_clicked_through, after the earlier steps, I record writestring. Then I click the exercise button and the fraction button once each. The script should end with exactly one "#exercise&condition 2 0 * 1&multiply them" line and one "#setfraction&1&1..3/4" line, in that order. An exact match on the whole string rules out a double add.